The report preview ("Visualizar") is slow and heavy on big reports. Before it opens, it lays out and paints every page, so a long report keeps the person waiting and holds every page in memory even when only the first few get looked at. Printing from inside the preview also skips the usual print path: with no printer installed there is no route to a PDF file, and there is no way to save a PDF from the preview. The preview should open quickly on page 1 and show pages as the person browses them. Printing from it should behave like "Imprimir", and saving a PDF should be offered when the application can ask for a file.

Today `Execute` builds a `QPrinter` and, for a preview, hands it to a `QPrintPreviewDialog`. Its `paintRequested` handler calls `PaintReport`, which makes two full passes over the rows: one to count pages for "Página N de M", one to paint them all. The dialog then holds every painted page. Errors are caught into a local `failure` string and rethrown once the dialog closes, and a cancel rejects the preview. The print path checks for installed printers only when the action is `Print`. The preview's own print button goes straight to Qt's printing and never reaches the PDF fallback.

Tuning the Qt dialog will not fix the cost, because the dialog always asks for the whole document at once. The other half of this work is a page layouter that records where each page starts: the row, plus the groups' sums, captions and Pareto figures. With that, a `TReportPaginator` can count once and then paint any single page by reading the rows on from that point. I'll build the paginator on the same printer's `pageLayout()` and `resolution()`, so previewed pages match printed ones. I'll call `Count(progress)` up front, fill `m_last` from its result, and then close the `waiting` progress before the custom `TReportPreviewDialog` opens. If the person cancels during the count, the exception probably just leaves `Execute` before any dialog exists, which takes the place of the old reject.

To make printing from the preview behave like "Imprimir", I'll move the printer check, the PDF fallback through `AskPdfFile`, the print dialog and the `PaintReport` call into one local `printAll` lambda. It takes the parent widget as an argument. The `Print` action calls it with the main window, and the preview's `Print` hook calls it with the preview as parent. `SavePdf` is set only when `AskPdfFile` exists, so the preview can hide that action otherwise. Both hooks may open a progress through `waiting`, so each one resets it on every exit path, including exceptions, with a `qScopeGuard`. Failures raised while a page paints inside the preview now live in the dialog. After `exec` I'll read `Failure()` and rethrow it as `EHostError`, the same as before.

There are a few edge cases. The paginator keeps rows open between pages, and printing or writing a PDF from the preview opens its own pass on what may be the same connection. I still need to check whether the preview calls `CloseRows` before those hooks run. `SetupPage` now runs before the counting. `setDocName` only matters for the printer inside `printAll`, so the preview printer doesn't need it. The dialog include swaps from `QPrintPreviewDialog` to the new preview header.

The end-to-end test should now wait for `TReportPreviewDialog` instead of the Qt dialog. For both the plain report and the Pareto curve report, it should check that the preview opens on page 1 (`ShownPage()`). Paginator tests should also check that painting a single page gives the same result as painting it during a full pass, including the Pareto charts.